The sync command tests never check what happens when a station's connection string demands TLS (sslmode=require) and the server does not offer it. A `--once` run in that case should behave like any other connection failure. It should exit 1, report the five waiting records with the server unreachable, and leave a reason mentioning SSL on stderr. I want that case covered.

The same test file also leans on std::regex in two places. I'd like those checks written without it, and without pinning the exact layout of the station identifier in the JSON export.

The `--once` test walks a table of stations. Each row gives a connection string, the expected exit code, the expected stdout prefix and a fragment of stderr. It already covers an unreachable host and a wrong password. A station asking for TLS from a server without it is another way of not getting through, and it should land on the same outcome. That means exit 1, "clinic: 5 records waiting, server unreachable", and "SSL" somewhere in the error. I'm adding that row between the wrong password and the answering server, so the later rows still see a clean first successful sync. The connection string is just the normal one with " sslmode=require" appended.

Two other checks use std::regex. The follower test looks for "another veltro-sync follows this journal (process N)". I'll find the fixed prefix, take the text up to the next ')', and require it to be non-empty and all digits. ASSERT_NE on the find means a missing message fails with the whole stderr printed, instead of a bare false from a search.

The JSON export comparison currently deletes an exact run: "station" with any value, then "station_id" as a 36-character hex-and-dash string, then ", ". That ties the test to field order, to a UUID shape, and to the separator. Instead, for each occurrence of "\"station\": ", I'll erase everything up to the following "\"session\": ". Before erasing, I check that a "station_id" key lies inside that span, so the test still asserts that each clinic session carries its station.

The edge cases come from the loop. If no "session" key follows a "station", it has to stop with an ASSERT rather than spin or erase to npos. Searching again from the start after each erase terminates, because every pass removes the text it found. With both regex uses gone, the `<regex>` include can go too.

The other change, skipping records whose session is not in the journal instead of stopping the batch, probably deserves its own test. Whether one exists still needs a look.